Thumbnails are made on several threads at once from files of any size, and each thumbnail decode uses the same file and pixel limits as opening a picture. A folder full of huge files can therefore drive memory far too high. Thumbnail generation needs tighter limits and a cap on how many decodes run at once, so memory stays bounded whatever the thread count.

Today ThumbnailFile reads the whole file through the per-thread FileBuffer with no size argument. It then hands the bytes to ThumbnailFromMemory, which decodes under the process-wide PixelLimit. Nothing stops many threads from each holding a large file plus a full-limit decode at the same moment. The header now provides kThumbnailFileLimit, kThumbnailPixelLimit and a ThumbnailScope. The scope lowers PixelLimit on the current thread and takes one of kThumbnailDecodes places, waiting when all are taken. Putting the throttle inside the codec is better than asking every caller to manage a thread pool.

I open a ThumbnailScope at the top of both entry points. Nesting is handled by the thread-local depth, so the call from ThumbnailFile into ThumbnailFromMemory keeps the place it already holds. For the file, I read at most kThumbnailFileLimit + 1 bytes. If more than the limit arrives, I return TooLarge rather than decoding a truncated file. That check is a guess at what Read does at the cap, and it needs a check to confirm.

Reduced decodes are bounded by what is actually decoded, which is PixelLimit. The full size is bounded by FullPixelLimit, and the call sites for that probably still need a look. Tests should cover these cases:
- a PNG over a small thumbnail limit returns TooLarge, while a JPEG read at 1/8 succeeds;
- the peak number of concurrent thumbnail decodes never exceeds kThumbnailDecodes.